Whole-file placement of a JPEG or TIFF input into the output currently identifies the transform by a bare integer "kind", and each format translates it on its own. For JPEG that mapping is a separate switch that silently treats unknown values as no placement. The wanted outcome is that placement is named by a single typed value shared across the formats and the JPEG block code, so that a mistaken or unknown value cannot pass unnoticed.

Today TJpgMap2::PlaceFile and CanPlaceFile take an int32_t kind. A local BlockPlacement switch maps the tk constants from job/PhotoLayer.h onto jpeg::TBlockPlacement, and anything unknown falls to None. TTifMap2 compares kind against tkNone. The virtual in TDataSetRoot2 and PlacesWholeFile in DataSet.h carry the same raw int. That means a format layer depends on the job layer's constants, and the JPEG translation is a second copy of the same meaning.

I will pass a TPlacement from raster/Placement.h instead. The JPEG side hands it straight to jpeg::CheckPlacement and jpeg::PlaceFile, which probably means the codec should take TPlacement too, and I still need to check that. That removes the switch and the PhotoLayer includes. Callers that now pass tk values have to convert at the job boundary. Tests should pin down that each rotation and mirror reaches the codec unchanged, and that TIFF still refuses anything but TPlacement::None.